The connect layer can only resolve references against a flash image that was copied into a byte buffer up front. After the project's device data changes, that copy goes stale. Reads should go through the open project's live flash data instead, so resolved values always match the current project.

Today TFlashBytes is the concrete IFlashImage. It keeps its own bytes_ vector and answers GetFlashWord and GetFlashBuffer from that copy, and its GetFlashBuffer loop can stop early. Whoever builds it snapshots the project's device data once. If the project is reloaded or edited, the snapshot no longer matches. I want a second IFlashImage that holds no bytes at all and delegates each read to TProjectData's own GetFlashWord and GetFlashBuffer. That way stopAtZero and bounds handling follow the project's behaviour rather than mine.

I take a std::function that returns a const TProjectData& and call it on every read, instead of storing a reference. A stored reference would dangle or point at the old object when the open project is replaced. The header only needs a forward declaration of TProjectData, so the ProjectData include stays in the .cpp. Callers that build TFlashBytes from project data probably need to switch over, and that still needs a look. A test should swap the project behind the getter and check that the next read reflects the new data, and that the stopAtZero results match what the project returns directly.